String-keyed lookups in the import path each hash their keys their own way. The open-addressing key set here calls the standard library's string_view hash directly, and the parameter tables in another class carry a private hash wrapper of their own. I want one shared text hash used by both, so the key handling is consistent, easier to tune, and not repeated in each class.

The key set stores each key in `textos_` behind a 32-bit length prefix, and its slots are indexed by `hash & mascara_` with linear probing. `std::hash<std::string_view>` is called in three places: `contiene`, the insert path that calls `coloca`, and `redistribuye` when it re-places the old slots after growing. The parameter tables elsewhere use a nested `Hash` struct that is `is_transparent` and only forwards to the same standard hash. I will add a `HashTexto` header and switch to it in all three places here and in that `Tabla` alias, rather than leave two private definitions. The masked indexing relies only on the low bits, and a shared hash is one place to make sure those bits spread well. The standard hash gives no promise about them.

All three call sites here have to change together. If insert and re-placement disagree with lookup, `contiene` probes the wrong chain, hits an empty slot with `posicion == 0`, and quietly returns false. `HashTexto` must keep `is_transparent` and accept a `string_view`, so that `std::equal_to<>` lookups in `Tabla` still work without building a `std::string`. A test should fill the set past several growth steps, from 64 slots upward, and check that every key inserted is still found while near-miss keys are not. It should also check that the parameter tables still resolve folded keys.